The read and write protocol states in LinkState are plain int16_t values. Any number fits in them, and the named constants for those numbers sit hidden in the implementation file. The states should be a closed, named set that lives beside the struct. The protocol's own numbering must stay the same so the states still match the protocol description.

Right now ReadState and WriteState are int16_t, and operationState() returns an int16_t reference. The values 1, 3, 4, 5, 69 and 70 have names only as kState constants in an anonymous namespace in the .cpp. Reset paths such as open(), cancel() and the default branch of startLink() write a bare 0. Nothing in the header says what these fields may hold. The compiler would also let anyone assign an unrelated number or mix a state up with LinkOperation, which is an int16_t too.

I'm defining a scoped enum, ProtocolState, in the header with int16_t as its underlying type. It keeps the exact numbers from the protocol description and adds Idle for 0. A scoped enum stops implicit conversion to and from integers, so a stray assignment fails to compile. Moving the existing constants into the header would not do that. Both fields, the return type of operationState(), every 0 reset, and the switch in onAccepted() have to change with it. The blockState comparison still works because both sides are now ProtocolState. Any other place that reads these fields as integers, such as logging or tests, probably needs a look too. Tests should check that a read and a write each move through ProgramSent and IdentSent to their block state, and that cancel() sets both states back to Idle.